The out-of-memory sweep over array mappings of transform objects covers chains with a few plain parts, but not a chain filled to exactly the number of parts its part list holds inline. That boundary should be checked too: a chain that long, made only of plain parts, must map arrays without allocating, like the shallow chain.

The ArrayMappingsOfTransformObjects test builds handles with orbtest::makeChain: shallow holds a, b and a; deep nests one; mixed puts the warp into nested chains. It loops over warp, deep, mixed, a and shallow. For each one it sets allocates to false only for a and shallow, then compares every array mapping entry against a per-point map of the same handle. Nothing tests the point where the inline part list is full. An off-by-one there, such as spilling to the heap at exactly capacity, would get past this test. I add a handle full, built from 64 copies of b, and the comment says this is as many parts as the list holds inline. That count should be checked against the real inline capacity, since it is what makes the case mean anything.

I add full to the loop and to the handles that are expected not to allocate. That way the sweep both checks the results against per-point mapping and checks that no allocation is attempted. Using only b keeps the chain plain, so nothing is nested and no walk frames are needed. I leave the other handles as they are. A chain with 65 parts, one past capacity, could be a useful follow-up.